Today the motor stop always writes 128 to both speed registers, whatever mode the motor controller is in. In modes 0 and 2 that is a stop, but in modes 1 and 3 it is full reverse, so "stop" can drive the robot backwards. Driving and stopping from the command line and the server should follow the controller's actual mode, over the link that is kept in step. If the mode cannot be read or is not 0 to 3, they should refuse without moving anything.

The free functions in this header, driveMotors and stopMotors, take a bare TransactionEngine. stopMotors puts both registers to 128 without knowing the controller's mode, which is where the reverse-instead-of-stop comes from. The command-line Session and the server are moving onto InStepLink, so a late answer to an earlier frame is not taken for the current one. Motor control has to move with them. I am leaving the engine-based free functions where they are.

I want a small Motors object over InStepLink rather than a free function that reads the mode on every stop. The object reads the mode once, before the first speed frame, and keeps it, so every stop is the stop of that mode. The same object can track whether a speed frame went out and stay "moving" until a stop is answered, which tells the caller whether a stop is still owed. It also records the unanswered register or the reason for a refusal, so Session can complain about motors in its own words.

There are three edge cases. If the mode read fails, or the mode is above 3, the call is refused with nothing sent. A write request could change the mode behind the object's back, so the object needs a forgetMode to drop the cached mode. Whether Session's write path calls it still needs a look. Tests should pin down these points:
- the stop sent in mode 1 or 3 is not 128;
- a refusal sends no frames;
- moving stays set after an unanswered stop;
- after forgetMode the mode is read again.